Printing has no way for tests to make one page fail to render, as it does when memory runs out. So the handling of an empty picture, a 1×1 scrap, or a thrown std::bad_alloc on a given page cannot be checked. Tests need to force these failures, page by page, on demand.

Today printTo builds its render lambda to call document.renderPage directly, with the dpi capped by g_maxDpi and Purpose::Print. A real out-of-memory failure cannot be reproduced on demand, so the print path's response to a null image, a degenerate image or an exception is unpinned. I could fake a ViewerDocument. But renderPage is probably not virtual, and the behaviour under test belongs to the printing code anyway. So I will route the lambda through a small renderForPrint helper that checks a file-level optional fault first and otherwise renders as before.

The fault is set by an RAII class in the header, non-copyable, whose destructor resets the optional. That way a failing test cannot leak the fault into later tests. The fault applies each time the chosen page (counted from 0) is drawn, which matters because a job that may still be stopped is drawn before the printer sees any of it. Tests should cover each kind on a first, middle and last page, and check that nothing is handed to the printer on failure.